After Biggs's scarecrow talk on the farms, mission 14 of the main story is left in a vague state. The act-three walkthrough only checks that it is no longer accepted. Finishing that talk should mark mission 14 done, so the finale proceeds from a known state.

The act-three walker goes to the farms and uses the OBJ_SCARECROW object. It expects to stand at (1, 86) and to pass Through_Front. Then it only asserts that main_mission[14] is not MISSION_ACCEPTED. That check passes for any other state, so it says nothing about whether the conversation actually resolves the mission. The comment also describes Biggs as waiting dressed as the scarecrow, not the talk closing the mission. I want the scarecrow conversation to end mission 14 outright. The game-side dialogue or script that sets the mission state probably needs a look, so that it sets MISSION_DONE when Biggs's talk finishes.

In the test I will tighten the assertion to EXPECT_EQ against MISSION_DONE, keeping Trail() for diagnostics. I will reword the comment so it says the scarecrow opens Biggs's talk and that the talk ends the mission. The earlier check that mission 13 is MISSION_CLOSED stays as it is. So does the follow-up that falls back to to_camp when the walker is not at (2, 10).